When collections are transferred, the excess of a collection over its document (an advance) still carries the invoice's cash-basis regime, though it settles no invoice. The client's credit line does not get the short extension completed like the document's other lines. In a breakdown, the excess credit names no counterpart, unlike every other grouping. All three should be consistent.

Anticipo builds the advance line and overrides the account name, amount and counterpart. Whatever it starts from probably already carries the invoice's RegimenCriterioCaja, so the advance ends up in the cash book. The fix is to clear that optional in Anticipo itself rather than in each caller. Every grouping, whether per document, per bank and day, fixed counterpart, breakdown or collections-and-advances, goes through it, so one reset covers them all. The client's own credit must keep the invoice's regime. In Haberes, the line from Cliente is used as it is and is never passed through Completar. I'll run it through Completar before building the vector, so a short extension gets the row's series and number on the client's credit too.

In the breakdown branch, Anticipo gets an empty counterpart. It should get banco.CuentaContable, matching the other groupings, while the maturities' credits still name none. Tests should check each grouping: the debit and the client's credit show regime 1, and the advance line shows none. They should also check that the breakdown's excess names the bank account, and that a short extension is completed on every line of a document.